Double-clicking a record in a grid, clicking the print picture, or clicking a name in the compare window can raise a modal box while Qt is still delivering that mouse event. The box's event loop can destroy the clicked widget mid-delivery. The work these clicks trigger should run only after the event has finished delivering, and be dropped if the window closes first.

Today these handlers run inside the mouse event. ZbsFr calls Field_DblClick through shell::RunGuarded from the grid's FieldDoubleClicked signal. TableWindow's ClickablePicture calls imgPrint_Click directly. CompareWindow's eventFilter calls lblName_Click. If any of these raises a modal box, for a refusal, the printer question or a failure, the box runs its own event loop. That loop can destroy the field, label or list under the mouse while Qt is still handing the event to it and to its filters. Wrapping the call in RunGuarded does not help, because the box still runs within the event.

I'll add a shared helper beside Guarded: RunAfterEvent, which posts the handler with QTimer::singleShot(0, window, ...). The handler still runs under RunGuarded, so failures are still reported. Using the window as the timer's context means a window destroyed before the timer fires silently drops the call. Each handler must capture by value, not by reference: the row, and the label's index read from its property, because the original frame is gone by the time the handler runs. The CompareWindow filter still returns true, so the press is still consumed there. A test should check that the handler does not run synchronously, runs after events are processed, and never runs if the window is deleted first.